The Windows-only sources and tests do not match the project's formatting style. Some lines run past the column limit, call arguments wrap by hand, and trailing comments and includes are out of order. Running the formatter over them produces churn unrelated to any real edit. These files should read as if the formatter had already been run, so later Windows changes show only their real content.

In this Windows test file, two statements are wrapped differently from how the project's formatter would wrap them. In AGreekNameLoadsAndSaves, the Utf8Path assignment with its trailing "ημέρα.csv" comment sits on one line that is too long. In AFileBeingWrittenRefusesTheLoad, the ::CreateFileW call is aligned under its opening parenthesis in three lines. The likely cause is that these files sit behind _WIN32 and were hand-formatted instead of being run through the formatter. I will reformat them the way the formatter does. The long assignment breaks after the equals sign, with the continuation indented and the comment kept at its end. The CreateFileW call also breaks after the equals sign, and its arguments pack onto two continuation lines.

Nothing about behaviour changes. The handle, its sharing flags and the INVALID_HANDLE_VALUE assertion all stay as they are. The Win32 files implementation needs the same treatment: the Descriptor(Open(...)) call, the ternary alignment and the inode shift. So do the error-constant comment alignment and the shellapi.h/windows.h include order, which I should check still compiles under the sorted order. The test still needs to build and pass on Windows, and a formatter dry run over these files should report nothing.